The 8-connected flood fill is only checked against the reference fill on a few simple shapes, such as combs filled with 4-connectivity. Shapes whose rows widen past their seed on both sides and then narrow again are not covered, and neither are clip rectangles that cut through the widest rows. I want coverage that compares the fill's pixels and its returned changed rectangle against the reference for such shapes, at several sizes, with and without clipping.

Today the comb test runs FloodFill with 4-connectivity against ReferenceFill and compares both the resulting picture and the returned TRect. Nothing drives the 8-connected path through shapes where a row's run extends beyond its seed on both sides, or where a run is narrower than the seed it came from. Those are the cases where a span-based fill has to push new seeds to the left and right of the previous row's span, and where it can drop or duplicate spans. A diamond of colour 0 on a background of 1 gives both cases in one shape. Starting from the one-pixel tip, each row's run is wider than the row above on both ends, and past the middle each run is narrower than its seed. I place the diamond 3 pixels in from the left on a surface 6 pixels wider than the diamond, so there is background on both sides and diagonal leaks past the tips would show up.

I pick half-sizes of 3, 9, 17, 40 and 70 so the seeds' ends probably land at different offsets within the fill's processing blocks. For clipping, one variant narrows the clip horizontally so the widest rows are cut at the left edge, and for half 17 and up at the right edge too. Another starts the clip part-way down and seeds at the widest row, half, so the fill grows both up and down from a wide seed. std::abs needs <cstdlib>. The test must pin down both the pixels and the changed rectangle, with messages that name half and clipped.